The frame benchmarks measure the plain copy at 8 and 16 bits and the various in-place passes followed by a copy. They do not measure the minimum cost any in-place pass could reach. Without that lower bound it is hard to tell how much of a pass's time is real decision-making and how much is memory traffic we can never remove. Please add an 8-bit baseline for that minimum.

Today RegisterAll registers FrameCopy8 and FrameCopy16, which time only hostsim::CopyImage. It then registers the matrix of natural and noise frames with pass counts 1, 3 and 10, with and without claims. The copy alone is the wrong floor for an in-place pass plus copy, because every pass must also touch each slot. So I want a benchmark that reads and writes every 32-bit word of the 8-bit natural pristine frame with no branching, clears the low byte (the alpha, in this layout) with a mask of 0xFFFFFF00, and then does the same copy. It goes through TimeEachFrame, so the input is reset from pristine each frame the way the other cases do it, and it uses manual time like its neighbours.

One risk is that the compiler sinks or merges the masking loop into the copy. I put benchmark::ClobberMemory between the two steps so the writes really happen before CopyImage. The element count is kWidth times kHeight, computed in std::size_t to avoid int overflow. The reinterpret_cast to uint32_t assumes the 8-bit depth stores one packed word per pixel with no row padding. That probably holds, but I still need to check the World layout. I register the benchmark once, right after the copy baselines, as InPlaceFloor8.